Figures drawn by the class's own code need to be kept in the figure history and drawn again later. A new shape kind that sets the scale now exists, and the benchmark or paint helpers in this file must keep compiling and handling every kind.

This file has a helper, paintDirectly, that switches over FigureRecord::Kind to paint shapes with QPainter. Elsewhere FigureRecord is gaining a Scale kind, so a figure from the class's own code can change the coordinate system partway through its shapes. The switch here has no default, so the new enumerator will probably draw a missing-case warning. It also has no meaningful action for Scale, because the built-in figures this helper measures never emit one. An empty case with a short comment is more honest than a default, and it keeps the compiler's exhaustiveness check for future kinds.

FigureHistory::Figure is also gaining a trailing member, a shared pointer to the own figure. The brace-initialised add call in measureVectorOutput should therefore name that member explicitly with {}. That way the aggregate stays fully spelled out, and a missing-initialiser warning probably won't fire. The printed byte count for built-in triangles should stay the same apart from the larger struct size.